The crash tests for the card file each cover a single scenario: one saver, or one rebuild killed at one chosen point. Nothing exercises many crashes piled on top of each other. In that situation a rebuild may meet a hot journal left by a killed saver, and later crashes land on a half-rebuilt state. We want a repeatable, seeded stress test that kills savers and rebuilds at random moments over many rounds. Afterwards it should confirm that no card reported as saved is lost and that no card file or backup is damaged. It should run a few rounds by default and allow a long campaign on request.

The existing crash tests in CardFileCrash each start one worker process with QProcess, let it save or rebuild, sometimes kill it, and then check the outcome. The test just above this one, ASaverDuringRebuildsLosesNoCardReportedSaved, compares the cards reported saved against those in the card file and the backups. It fails if the set difference is non-empty. That covers one interleaving well, but it says little about what happens when crashes accumulate. A saver can be SIGKILLed mid-transaction and leave a hot journal, then a rebuild killed at some step leaves partial state, and the next round starts from there. Those compound states are where I expect surprises. I want a test that walks through many of them.

I'll build it on the same pieces: worker(), data.folder(), cardFile(), backups(), cardsIn() and wholeFile(). Each round starts a "save" worker with a fresh block of 60 ids starting at `next`, with the "lock" argument chosen at random. It sleeps a random amount under 150 ms and SIGKILLs the saver if it is still running. Then it collects the "saved N" lines from stdout into `reported`. Only ids the worker printed count as promised, so a killed save that never reported an id is not counted as lost. Next comes a rebuild. A choice in 0..8 picks one of the seven step indices to die at, a normal finish, or (for 8) a random-delay SIGKILL within 400 ms. The keep-cards argument is also chosen at random. After each round I check that the card file is still whole.

I use a fixed-seed QRandomGenerator instead of a time-based seed so a failure can be replayed exactly, even though process timing still adds its own noise. The round count comes from MIRELTO_KILL_ROUNDS, with 6 when the variable is unset. That keeps the normal suite quick while letting someone run hundreds of rounds deliberately. I read the env var with qEnvironmentVariableIntValue. I need QThread for msleep, and iostream for a summary line.

Some edge cases need care. The saver may finish before the sleep ends, so I only kill and count it when its state is not NotRunning. The same goes for the random-moment rebuild kill. A rebuild killed by signal shows up as CrashExit. One told to die at a step probably exits with code 9, which I count as killed. Code 0 counts as done, and anything else is neither. I give waitForFinished on the rebuild 60 seconds so a slow rebuild is not mistaken for a hang. The counters exist mainly for the summary printed to stdout, which shows what a long campaign actually exercised.

After the loop I run one last CardRebuild in-process with the default vaccine names and KeepCards::Yes, and expect done(), so the final state has recovered from whatever the last round left. Then I union cardsIn over the card file and every backup. I also count backups that fail wholeFile, since a truncated backup would hide loss as easily as a damaged card file.

The test should pin down three numbers at zero: lost cards (reported minus kept), card files found damaged after any round, and damaged or truncated backups. It also asserts that the final rebuild succeeds. No production code needs to change for this. If it fails, the printed summary and the fixed seed are the starting point for investigating.